When a motion map's low and high widths span something other than exactly the wire's range, the line width that an 'N' command produces can be off by a nanosecond. A fraction is probably truncated, or rounded in a way that depends on direction. The model should land on the nearest nanosecond for any map, with an exact half always resolved away from the map's low end, so forward, reversed and scaled maps behave predictably. The tests should cover more than the single reversed 2000:1000 map.

Today the mapping test builds one servo_model from a reversed map (map_low_us 2000, map_high_us 1000) and checks that wire values land on the mirrored line widths. That map has a scale of exactly one, so any rounding in the conversion never comes into play. A map such as 2100:900 scales by 1.2 and 1000:1500 by 0.5, and there the conversion probably drops or misrounds the fractional nanosecond. Wire 1085937 on 2100:900 works out to 1996875.6 and wire 1000001 to 2099998.8. The wanted results are 1996876 and 2099999, the nearest nanosecond, not the truncated value.

For exact halves I pick a rule tied to the map rather than to the sign of the result: round away from LOW. On 1000:1500, wire 1000001 gives 1000000.5 and should become 1000001. Wire 999999 gives 999999.5 and should become 999999, downward because it sits below LOW. Wire 1000003 gives 1000001.5 and becomes 1000002. Rounding half up or half toward zero would send the reversed and forward cases different ways, and a rule anchored on LOW keeps one behaviour whichever way the map runs. The conversion code needs to follow this rule, and the widest() checks on the extreme map must still come out exact.

In the test, each case now carries its own low and high. A fresh motion_keys and servo_model are built inside the loop, and the failure message gains the map so a miss is easy to place. The reversed cases stay except wire 1003906, including the ones at 0 and 3000000 beyond the wire range. The later speed-limit section can no longer reuse the outer keys and needs its own motion_keys declared fresh.